When memory runs out inside one of the network commands (NETHOST, NETJOIN, NETADDPLAYER$, NETNEXTMSG$, NETSENDTEXT, NETREMOVEPLAYER, NETPLAYERIDAT$, NETNAMEOFPLAYER$, NETLOCALADDRESSES$, NETDOWNLOAD) or in the session's background worker, the program does not end the way it does for a failed allocation elsewhere. The failure can escape the command or kill the worker thread outright, and a lock may be left in a bad state. Running out of memory during any network command, on either thread, should end the program through the usual out-of-memory path without hanging and without losing work saved before it, such as stored INI values.

Today each BASIC-facing network function does its work directly. NETHOST resets the session, opens a socket and starts the worker. NETADDPLAYER_S calls AddPlayerAndWait. NETLOCALADDRESSES_S builds a std::string list. NETSENDTEXT fills a NetFrame and sends it. NETDOWNLOAD calls NetSession::DownloadToFile. Any of these can allocate through the standard library, and a std::bad_alloc raised there has nothing at the command level to turn it into the runtime's orderly out-of-memory exit. The runtime's own strings end the program themselves when memory runs out. The standard containers and session internals do not.

I want a single boundary at the command entry rather than try/catch blocks sprinkled through the session code. The public NET* functions become thin wrappers that run the real body inside AtCommandBoundary, declared in net/command_boundary.h. That helper is meant to catch the failure once the body's stack has unwound. By then every SessionLock has been released, so ending the program from there cannot deadlock on the session mutex. The bodies move into the anonymous namespace under plain names: Host, Join, AddPlayer, NextMessage, SendText, RemovePlayer, PlayerIdAt, NameOfPlayer and LocalAddresses. The parameters the bodies never used, gameName and playerName, stay only on the public signatures. Each wrapper returns the body's result, double or BasicString, so callers see no difference. NETDOWNLOAD's int result still converts to double as before.

The worker thread needs the same treatment, because an exception escaping a thread's entry point terminates the process abruptly. NetSession::ThreadMain should catch std::bad_alloc around SessionWorker::Run and then record that the worker has ended, before calling AllocationFailed. That last step matters: the main thread may be blocked in AddPlayerAndWait or a similar wait, and if workerRunning still read as set it could wait on a worker that no longer exists. The end-of-run bookkeeping that Run does today under the lock (stopRequested = 1, workerRunning = 0) moves into a WorkerEnded method, so the normal exit and the failure exit share it.

Unwinding has to leave the mutex consistent. SendToHostUnlocked currently unlocks, sends, and relocks by hand. If SendFrame throws, the lock is never retaken, and the enclosing SessionLock would then unlock a mutex it no longer holds. A small SessionUnlock guard, the mirror of SessionLock, fixes this by retaking the lock in its destructor. Other manual unlock/relock spots in the worker probably follow the same pattern and still need a look.

For edge cases, NETREQUESTNUM lives elsewhere and probably needs the same wrapping. NETNEXTMSG$ allocates only runtime strings, so wrapping it is harmless but mostly about consistency. Failures can land on either thread while both run, so the lock handling has to hold on both sides.

The test should be a probe program that starts the runtime with the debug-line flag and stores an INI value first. For commands that need a game, it hosts one, adds player 101 and queues a text. It then runs one command with its N-th allocation failing on any thread. Sweeping N, the test should pin down that the program always ends through the out-of-memory path without hanging and that the INI value survives. Once N is high enough that no allocation fails, the command should simply return normally.